A backup with compaction takes far longer than it should. The compacted copy is made, then fully checked, and only then archived, so the user waits for all three one after another. Making the copy also waits on the disk while it is written. The backup should finish sooner: the copy should be archived while it is being checked. The safety guarantees must not weaken. An archive of a copy that fails its check must never appear under its final name, and in that case the live database must stay exactly as it was.

Today compactInto does everything in one call on the caller's connection. It refuses a target that already exists or whose folder is not a directory, clears leftover journal, wal and shm files, and runs VACUUM INTO with a progress handler, deleting the copy on failure. It then opens the copy read-only and runs PRAGMA integrity_check, rejecting any verdict other than ok as NotADatabase. The Database interface has a single CompactInto for this. The backup command compacts and only then starts the archive, so the archive run sits behind the whole check.

The check is the long part, and it only reads the copy, so it does not need the caller's connection. I will split the work in two. CopyInto makes the copy on the held connection and is not yet checked. CheckCopy is const, opens a read-only connection of its own, and may run on any thread. The backup command can then start the check on a thread and archive the copy meanwhile. Only the archive's final naming waits for the verdict. I will keep a compactInto that runs one step after the other and removes the copy if the check fails, so a plain sequential caller still gets one call. The leftover-removal lambda becomes a free removeCopy so the copy step and that wrapper can use it.

Much of the copy's cost is the flush to the device inside VACUUM INTO. I will read the current PRAGMA synchronous, set it to OFF for the copy, and restore the saved value in a scope guard, so the connection goes back as it was on every path. The flush then moves into checkCopy. FlushToDevice runs through std::async alongside the integrity check. If a thread cannot be started and std::system_error is thrown, it falls back to a deferred launch so the flush still happens. A flush error is reported as a file failure on the target, so a copy that is checked but not durably written is not accepted.

The flush must be waited for on every path out of checkCopy, including early returns when the copy cannot be opened or the check fails. Otherwise the wrapper or the backup command could delete the copy while the flush still has it by name. A scope guard that waits on a valid future handles this. The integrity check looks up every index entry row by row, so I will give its connection a larger cache (cache_size of -32768, that is 32768 KiB) so the upper index levels are not read again each time. The PhaseTimer around the check becomes const and simply ends with the scope.

Everything that implements or wraps Database has to move to CopyInto and CheckCopy. That includes the test wrapper that starts a writer mid-compaction. The backup command needs real restructuring: start the compaction, archive the copy under the database's bare name, make the archive's placement wait on the check's verdict, and only then replace the database. On a failed check or a failed replacement it must abandon the copy, and it must delete an archive that no longer matches the database in place. The include of ReplaceFile.h is probably where FlushToDevice comes from, and that still needs a look.

A test should use an engine whose check fails slowly, slower than the archive run. It should pin down that no archive is left under its name, that the database bytes are unchanged, and that the user sees the database error. The existing test that a commit during the compaction is never lost should still pass through the new split, with integrity intact.